The Python extension module only exposes the engine's flight as a batch call: fly runs a pattern for a fixed number of ticks and hands back the result. Python users need to drive a commanded flight themselves, advancing it step by step, so scripts and tools can react between ticks.

Today PYBIND11_MODULE(_core, m) sets the module doc, calls bind_params(m), and defines fly with pattern, ticks, dt, params, clock_start and energy arguments. That is the whole Python surface for flying. A flight stepped from Python needs more bindings than fly has: a flight object to construct, commands to feed it, and a step call. Putting all of that into this file, next to bind_params, would grow it a lot. I would rather put the stepped-flight bindings in their own translation unit, flight_binding.cpp, and only forward-declare bind_flight(pybind11::module_&) inside soar::py here.

The module init then calls bind_flight(m) right after bind_params(m), since the flight bindings may use the params type. The build must compile the new source into _core, and the package's Python wrapper probably needs to re-export the new names. A test should import _core, build a flight, step it several times, and check it against fly for the same inputs.